When a pile tip condition (ITIP 1, 2 or anything else nonzero) restrains torsion, the report never says how much torque each tip carries. Users cannot check that the tips and the soil together balance an applied torque. The report should give each tip's torque and the total.

Today apply_pile_tip_condition works in place on the banded matrix. For ITIP 2 it adds TSTIF to all six diagonal terms. For ITIP 1 it adds TSTIF to the axial term and sets the torsion term to the held value. For anything else it only sets torsion to held. It returns nothing, so once the matrix is built, nobody knows the torsional spring a tip gained. When torsion is overwritten, that spring is not 1.0E12. It is 1.0E12 minus the diagonal term it replaced, and that term holds the last element's own stiffness where the elements are already in the matrix. Working it out again later from TSTIF would give the wrong figure, so the function itself should return one spring per pile.

The spring is TSTIF for ITIP 2, and held minus the old term otherwise. The old term has to be read before it is overwritten. I'll store the result in PileSystemModel and pass it to the case input as a span, empty when ITIP is 0. The report side can then take spring times twist. The existing tip-option test should check that there is one spring per pile and that each equals the final torsion diagonal minus the prior 5.0.